The headless peer program never binds the system decoder library at start-up. The code says there is none on this platform, so MP3 files cannot be decoded through it. The peer should bind the decoder library found beside the program before it scans the network. If the library is missing, it should log the failure and stop with an error instead of running without MP3 decoding.

Right now runPeer logs the screen name and location, sets the Bonjour preference, and goes straight to ScanNetworkAtStartup. The only note about the decoder says there is no system decoder library to bind here. The PcmDecoder factory is about to rely on the library bound at start-up for MP3 (type 5), so the peer has to bind it. I'll call PcmDecoderMediaFoundationDll::BindLibrary right after the identity log line and before the network scan, and update the header comment on start-up order to match. On failure I log "Unable to initialize PCM Decoder DLL" and return false, like the other failed steps in runPeer. That probably leads to the generic "Error when running peer" message and a failure exit code. On success I log "PCM decoder library bound" so a test can see the step happened. I bind always rather than on demand so that a missing library shows up before the network scan, not on the first MP3 request.

Tests should pin down both paths. A normal run followed by a shutdown command should show the bound message and exit with zero. A copy of the program placed alone in a folder should fail to bind, log the error, exit with the failure code, and never reach "App processor started up".